A generic search for the empty text is meant to find every row whose text is not NULL. On a utf16 or utf32 column that has an index, rows holding characters past the BMP, such as an emoji, are sometimes left out. Whether they come back depends on the plan the server picks, so the same search can return different rows as the table grows. The search should return every non-NULL text, including the empty string and text with supplementary characters, whatever the column's character set and however the server reads the rows.

Today `_bGetSQLFromValueText` handles a non-empty text, or any empty Unicode text (`NA_IT_UNICODE`, `NA_IT_MEMOUNICODE`), through `_bGetSQLFromValueUsingParameter`, using LIKE when `bLike` holds. A generic search for an empty Unicode text therefore becomes `LIKE [%]` with a parameter. Only an empty 8-bit text becomes a literal, and with `NA_OP_EQ` and `bIsGenerique()` that literal is `LIKE '%%'` right after the item name. Both forms ask the server for "any text," and the server decides how to get it.

That decision is where it breaks. When the server reads a utf16 or utf32 column through its index to answer `LIKE '%'`, the range it builds ends below the characters past the BMP. A row whose text starts with an emoji falls outside that range and is skipped. With a full scan the row matches. So the result depends on the plan, which is worse than a steady wrong answer.

I don't want to fight the server's range logic with a different pattern, an index hint, or a special case for certain character sets. The expression may not even know the column's character set. A generic search for the empty prefix means exactly "the text is not NULL," because `LIKE '%'` matches every non-NULL value, the empty string included. So I'll emit `IS NOT NULL` for every item type whenever the text is empty, the operator is `NA_OP_EQ` and the search is generic. That needs no parameter, so the check that today sends empty Unicode texts to a parameter must let this case through to the literal path. The literal path then writes `IS NOT NULL` in place of `LIKE '%%'`. I'll also fix its comment: it now covers the empty prefix of any text, not only 8-bit ones.

The edge cases stay as they are. A non-generic empty EQ still gives `=''` for 8-bit and `=[]` for Unicode. NE and LE still compare against `''`, and LE without the flag keeps its `OR ... IS NULL` alternative. `nGetDBKind() == 11` still feeds `bLike` but not the new condition. For that kind, a non-generic empty Unicode search still goes through a parameter, which I'll leave alone. The `bNullAlternative` parenthesis and `_bAddNullAlternative` handling wrap the new literal as before. Empty strings are still found, since `''` is not NULL.

The condition-form test needs updating. The 8-bit and Unicode generic empty cases now read `` `T` IS NOT NULL `` and `` `W` IS NOT NULL ``. The check that the two percent signs reach the statement unchanged no longer applies. I'll replace it with a check that the formatted command for the Unicode case is `` `W` IS NOT NULL ``, which shows the parameter is really gone.

The search test against the server has to reproduce the bad plan. I'll add a utf32 `u` and a utf16 `u16` column, both `_bin`, each with its own key. The rows will hold the emoji alone, after another character, and before one, plus an empty string, a quote, and NULLs. Then I'll insert rows 9 to 40 with only an id, so these columns are mostly NULL and the server probably prefers their indexes. The query selects `u` and `u16` too. For each column, a generic empty search should return exactly the ids that `IS NOT NULL` returns on the server. That pins the emoji rows regardless of plan.